The tag replace-all benchmark compares the HTML reading with the classic one for only three actions: Set Attribute, Strip Tag and Change Tag. None of these puts new markup into the page. Under HTML rules, inserted markup makes the sweep read the page again from each element on, so the most likely regression goes unmeasured. The table also shows only whole re-readings, which says nothing about partial ones. I want the benchmark to cover actions that insert markup, and to report whole re-readings, parts read again and the bytes they cover. That way we can hold the 1.5× bound with evidence.

Today the program builds one TagSweep per page for each entry in ACTIONS and applies the action to every element it finds. It times the classic and HTML readings in alternating runs and prints the medians, their ratio, the row counts for both readings and GetRescanCount under the heading "re-reads". Only three actions exist. In main, whether an action is "quadratic", meaning it runs on the big page only with --slow, is decided by the test action.action != ACTION_SET_ATTRIBUTE.

The gap is the actions that add text. When the HTML reading inserts markup, the sweep has to read again from the point of insertion, because the new tags can change how the following elements are parsed. Three cases cover the shapes that matter. An opening span is added after the start of every div, which leaves an element open. Every a is replaced by an em holding text. A void br is added before the end of every li. To express these, Action needs an actionText field, and it has to be copied into record.actionText in ActOnEvery the way actionName and actionValue already are. The three existing entries get an empty text.

The rule that everything other than Set Attribute is quadratic no longer holds. It would send the new insertion actions onto the slow path, and I expect them to stay roughly linear. An explicit per-action flag is clearer than growing a condition on action codes. So I'm adding a bool quadratic to Action that is true only for Strip Tag and Change Tag, and main reads the flag directly. The comment on the field notes that it applies on the big pages, for either reading. I'm also rewriting the header comment to describe the new group of actions. It now says that Strip Tag and Change Tag read the whole page again, as opposed to the partial re-reads the insertion actions cause.

The column labelled "re-reads" is really the count of whole rescans. The new actions are interesting because of partial re-reads: how many there are and how many bytes they cover. I'll give Outcome two new fields, reReads as an int and reReadBytes as a long long, since byte totals on the joined big page could exceed an int. They're filled from sweep.GetReReadCount() and sweep.GetReReadBytes() before Finish, alongside rescans. Those two accessors have to exist on the sweep; I still need to check that they do, and that they count only partial re-reads and not whole ones. If they overlap, the columns would be misleading.

The output changes to match. The page column narrows from 30 to 27 characters and the count columns from 8 to 7, so two more columns fit: parts, and bytes in MB. A second header line explains that "whole" means whole re-readings, "parts" means parts read again, and "bytes" means their size. The header format and the row format must keep the same widths, or the table will misalign. That is the easiest thing to get wrong here, so I'll check the widths one by one, and check that "80,000 links (joined twice)" still fits in 27 characters.

For checking, the generated link page holds no div or li, so the div and li actions should find no rows there and show zero parts. Replace Tag on a should show re-reads roughly in step with the row count. It should also scale linearly from 40,000 to 80,000 links, in both time and bytes re-read. A sign of trouble would be bytes re-read growing faster than the page, since that means each re-read runs to the end of the page instead of stopping early. The ratio column should still stay within 1.5 for the new actions.